Several threading and test-engine source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines file-private constants with the same names (the source-path string passed to assertions and the error trace level), so combining them causes redefinition errors. I want these files to build together cleanly while keeping their runtime behaviour exactly the same: the same source path and line number in each assertion report, and the same trace level and message text in each trace line. This matters because it unblocks faster combined builds without per-file exceptions.

Right now the Thread file defines kSourcePath ("QZFramework/Utilities/Threading/Thread") and kTraceError (1) inside an anonymous namespace within QZ. It uses them in the destructor, in Start, in WaitForDeath and in ThreadOwnerBase::StopThread, passing the path together with a kLine* number to LogAssertion and the level to gDebugTracer.TraceLine. The Threader and TestEngine files use the same two names for their own values, and the EventData and ThreadPool files use kSourcePath for theirs. An anonymous namespace gives each translation unit its own copy. When these .cpp files are concatenated into one unit, which is probably how the combined build works, they all share one anonymous namespace, and the duplicate definitions collide.

The cause is purely a naming clash, so the fix is to give each file's constants a name that carries the file: kThreadSourcePath and kThreadTraceError here, and the matching kThreader…, kEventData…, kThreadPool… and kTestEngine… names in the other files. I considered wrapping each file's helpers in its own named inner namespace instead. That is more churn and does nothing that a distinct name does not already do. Excluding the files from the combined build would only hide the problem. Making the constants static would not help either, because static has the same per-unit scope as the anonymous namespace. The values stay the same: the same strings, the same level of 1, the same kLine* numbers. That keeps every assertion report and trace line identical.

I also need to check the other names in these anonymous namespaces. In the files I am touching, the kLine* names already look distinct from one another (kLineStopState and kLineCreateFailed here, kLineKillFailed and kLineMissingWorker in Threader, and so on). kTraceProgress appears only in TestEngine. kBacktraceDepth and the StopTimeout() helper in this file probably do not clash, but I should confirm that against every file that ends up in the same combined unit, including ones I am not editing now. Some call sites get longer with the new names, so I rewrap a few TraceLine calls to stay within the line length. That changes layout only, not arguments.

Every use of the old names in each file has to be updated, or that file will fail to compile on its own once the old definition is gone. The compiler catches any I miss, so a partial rename cannot slip through silently. Other files in the project that define kSourcePath or kTraceError the same way probably need the same treatment if they are grouped with these.

For verification, the key check is a build that puts these sources into a single translation unit, alongside the normal per-file build. Beyond that, a test should confirm behaviour is unchanged: for example, that a Thread that never started still reports "WaitForDeath called on Thread that never executed." at level 1, and that LogAssertion still receives the Thread source path with the expected line constant.